A two-part question whose first fill-in field is named "answer" and whose second is "answer2" is marked as if it had only one part. The second field is ignored when scoring. Such mixed naming should be graded like the "answer1"/"answer2" form.

Today answerFields collects every "answer" element. It then walks "answer1", "answer2", and so on, and stops at the first missing index. A question written with "answer" followed by "answer2" never has an "answer1", so the loop ends at once and the second part is never found or marked. The fix is to tolerate a gap only at index 1. A missing "answer1" skips ahead to try "answer2", and any later gap still ends the walk. Dropping the early stop entirely would have no bound, and probing a fixed range would be arbitrary. I'll also update the comment to describe this naming.

In the data-driven test, the field-name pairs currently cover "answer1"/"answer2" and "answer"/"answer". I'm adding "answer"/"answer2" so every existing row runs against this naming too. The test should show that the second part counts toward the verdict and score, for example the both-right row giving kRight and 5. I should also check that the "answer"/"answer" pair still resolves to the same two fields as before.